Line filtering has two gaps on hard input. A plain search pattern such as ^(a|a?)+$ on a line of 64 "a"s followed by "!" is reported as undecided, so the line is skipped even when the pattern has no back-references and the answer is computable. A search entry on a hard line should always get a real hit or miss unless it uses back-references. Separately, a replacement like "$'" for every character can grow a 2000-unit line to about two million units. A line that would grow past the line limit should stay as it was, be reported as such, and later replace entries should still apply.

Today `searchVerdict` calls `regex::findMatch` from position 0 and maps `GaveUp` straight to `Undecided`. For a search entry, the caller then skips the line, and it does so for an inverted entry too. So `^(a|a?)+$` on the 64-"a"-plus-"!" line comes out as skipped, not rejected. For searches, only a yes/no answer is needed, not group positions. The regex side is gaining a `containsMatch` that can fall back to an automaton where backtracking runs out of time. Switching `searchVerdict` to it, and passing `entry.matchesEmpty`, lets me drop the manual check of group 0 starting at the line's end. Only patterns with back-references, which an automaton cannot handle, should still give up.

I am not trying the automaton for replace entries. They need group spans for the expansion, so a replace entry on a hard line still gives up. The line is left unchanged and later entries still run. The existing `replaces` and `undecidedLast` expectations keep `gaveUp` true, and they should not change.

The second problem is growth. `replaceAll` builds a fresh string and appends copied text and expansions without any bound. I want a three-way result for it: done, gave up, or too long. The caller owns the result buffer, every append goes through a bounds check, and `appendExpansion` takes the limit so it can stop partway through an expansion. The check compares the text size against `kRewrittenLineUnitsAtMost - result.size()` and fails only when the text is strictly larger. A line of exactly the limit is therefore allowed. If any part is too long, the line stays exactly as it was before that entry, with no partial rewrite. The outcome gains a `tooLong` flag, alongside `engineGaveUp`, so callers can report it.

A few edge cases matter. A too-long entry is not a hit, but a later entry that does apply still makes the line a hit. That later entry works on the unchanged text, so removing 1500 "a"s leaves 500, with `hit` and `tooLong` both true and `gaveUp` false. Growth that stays under the limit must still work, for example `$&$&$&` turning 2000 "a"s into 6000. I also need to check that the remaining line-level code sets and clears `tooLong` the same way it already does for `engineGaveUp`.

In the tests, `Evaluated` gets a `tooLong` field that is printed and compared, and `evaluate` fills it from the outcome. I am rewriting the limits test as a table with three pairs, each plain and inverted, and the pattern printed on failure. The first pair, `^(a|a?)+$`, is rejected and its inverse selected. The second, `(a|a?)+b|!`, is selected and its inverse rejected. The third, `^(a|a?)+\1$`, is skipped either way.

A new test uses a 2000-"a" line. Replacing "a" with `$'` is too long and leaves the line unchanged. `$&$&$&` succeeds. A prefix of "b"s padding the line to exactly the limit succeeds, and one unit more is too long. Finally, a too-long entry followed by a shortening one still applies the second. Together these pin the boundary, show that nothing is left half-rewritten, and show that later entries are not lost.